A freshly loaded plugin library refuses the plugin-query message until the host has bound it with a system start. It also refuses it after the last end and after a refused start. Answering that query needs nothing from the host, so it should always be answered. Loading the resources does need the host and should still be refused while unbound.

The entry point, the loader and the tests also spell every action and answer as a bare number (1, 2, 3, 4, 6, -1, 0, -3, 5). That makes expectations hard to read and easy to get out of step. Both should use readable names that they share.

Today `c4d_main` switches on literal actions. For action 6 it returns `HostIsBound() && OnMessage(...) ? 1 : -1`, so every message is gated on the binding before `OnMessage` even looks at the id. `MSG_PLUGIN_QUERY` only returns true, yet it answers -1 whenever the library is unbound: before any system start, after a refused start, and after the last `SystemEnd` unbinds. The tests encode this. The refused-start test and the last-end test both use the query answering -1 as their "not bound" probe.

The cause is where the guard sits. Only `MSG_PLUGIN_LOAD_RESOURCES` touches the host, through `Host().resourceLoad` and `PluginDirectory()`. The fix is to drop the binding check from the message dispatch and put it as the first line of the load-resources case. An alternative is to keep a dispatch-level guard with an exception for the query. I prefer that the case which needs the host says so, rather than keeping a list of exemptions in the dispatcher. The check must come before `ReleaseResources()`, so a refused load while unbound leaves nothing released or loaded.

At the same time I want the bare numbers gone. Tests, `PluginHost::Call`, `SystemStart`, `End`, `StartUp`, `PluginFolder::Load` and the warnings in `StartPlugins` should compare against shared named actions and answers, and the message ids should get matching names. The old catch block special-cased action 2 to return 0 and everything else -1. I'll compute that failure value up front and pass it to a small barrier helper that runs the switch, so the rule reads in one place. The host's `Entry` function type becomes `PluginEntry`. Where it is now declared, and whether other code still names `Entry`, needs a look.

Several edge cases matter. After the first of two ends the library is still bound, so loading resources releases and reloads. The live resource count must stay one above the baseline, not climb to two. After the last end, the query is still answered but the load is refused, and the count stays at baseline. Action 4 answers its fixed value with or without a host. Start still fails unbound because it keeps `HostIsBound()`. Unknown message ids and actions are still refused.

Existing tests that used the query as a binding probe now have to use the load-resources message, since the query no longer tells bound from unbound. In the refused-start test the library ends up bound to a `HostTable` copy local to the test. I'll call `End()` before that copy goes out of scope, so the library isn't left holding a pointer to it. All literal expectations in the test file switch to the names.

A new test should pin the unbound behaviour on a plugin that has had no system start. The query is answered as done, the load is refused, action four gives its answer, start fails, and no registrations exist. The last-end test should also assert that the resource count doesn't change on the refused load.